On high-density screens the plot window is laid out as if it were twice as large. It is drawn into an image with a device pixel ratio, but the graphics object reports the image's size in physical pixels rather than in the coordinates drawn in. Separately, graphics drawn through a window's painter should be able to write in that window's own font until a size is set.

Right now `Width()` and `Height()` return `m_device->width()` and `height()`. For an image with a device pixel ratio above one, those are physical pixels, while the painter draws in device-independent units. So `paintPlotWindow`, which clears `0..g.Width()` and lays the plot out from those sizes, overshoots on a Retina-style buffer. The fix is to report `deviceIndependentSize()` when the target is an image (`m_image`, which is probably set by the device constructor) and keep the device's size otherwise. Dividing by the ratio myself would duplicate what Qt already provides. A test should pin down that an image with ratio 2 reports its logical size.

For windows and chooser dialogs I also want a constructor that takes a painter and a `QFont`. It delegates to the painter constructor, then replaces `m_font` and sets it on the painter. `m_fontSize` has to stay consistent: `QFontInfo` resolves the real point size and I convert it with the device's logical DPI, falling back to 96 when that DPI is not positive. A later `SetFontSize` still replaces the font. A test should pin down both of these behaviours.